The board holder queries for the shou-pai and locker (chu-wu) boards order their results inside the SQL by voucher number. That ordering stops the database from answering them straight from the partial indexes and forces a sort on every board refresh. The queries should run without that database-side sort. Each resource must still show its first open bill or rental by number.

Right now boardHolderSql builds two statements. One selects open, uncancelled, un-checked-out bills from SY_OpenOrder that have a non-empty ShouPaiCode. The other selects unapproved rentals from SY_ChuWu. Both end with ORDER BY vouCode. readBoardHolders then pushes the rows into a vector in that order. The caller probably relies on this order to decide which bill or rental holds a resource, taking the first one by number. The ORDER BY is probably what keeps the planner from serving these statements from the partial indexes without a sort step.

I'm dropping the ORDER BY from both statements and doing the sort in readBoardHolders with std::sort, comparing vouCode. That keeps the ordering guarantee callers depend on and moves the cost to a small in-memory vector. This needs the algorithm header. I considered adding vouCode to the indexes instead, but I would rather keep the statements as simple filters. std::sort is not stable, so rows with equal vouCode could come back in any order. Voucher numbers are probably unique per table, so that should not matter, but it's worth confirming. QString's operator< compares by UTF-16 code units, which can differ from the database collation for mixed-width numbers. A test should check that rows inserted out of order come back sorted by vouCode, so that the first holder per resource stays the same.